Reading or writing a bridge register with a number of 0x4000 or above does not fail cleanly. Such a number would spill into the read flag or the command word's bit of the request sent to the bridge, so the bridge could act on something other than what was asked. These calls should return -4 and send nothing, while 0x3FFF keeps working. Card registers on the XDMA card types (for example, type 28) must keep their full range.

For a bridge handle, KORUVME_ReadRegister and KORUVME_WriteRegister probably put the register number straight into the request word. I think the top bit there carries the read flag and the next bit belongs to the command word, so 0x8000 or 0x4000 would change the kind of request rather than its target. That needs a look at how the request is built before I put the check in. The check belongs on the bridge-request path and must run before anything reaches the link. A check in the shared entry would also hit the XDMA card types, whose card registers are not bridge requests and legitimately go past 0x3FFF. Refusing with -4 matches how an invalid argument is reported elsewhere. Masking the number would quietly target the wrong register.

The test should try 0x4000, 0x7FFF, 0x8000 and 0xFFFF for both read and write. Each must return -4. After a sync, the bridge model should have seen only the sync's own read and no register writes. The boundary case, 0x3FFF, must still succeed for both calls. The test should then open a type-28 card handle and confirm that card register 0x4000 still reads back the value placed in the card's user space.